When the output video's name is at or near the longest file name the file system accepts, the run probably fails at the intermediate step: the picture-only file written first gets a longer name than the video. That file also sits visibly beside the video. Any name the file system accepts for the video should work.

Today partPathFor cuts the extension off the path and inserts ".part" before it. For a video named close to the folder's name limit, those extra bytes can push the part file's name past the limit, so the picture-only file ffmpeg writes first is probably refused even though the final name would be fine. The file is also not hidden, unlike the other temporary outputs. temporaryPathFor already builds hidden names in the same folder with the extension kept last, which matters because ffmpeg picks the format from it. So rather than patch the ".part" scheme, I give temporaryPathFor a tag, defaulting to "tmp", and have it shorten NAME when the whole would exceed the folder's name limit. partPathFor then calls it with "part".

Edge cases: the cut must never split a UTF-8 character. An extension so long that it leaves no room for the rest is dropped. The part name now also carries the process id. Existing callers keep the "tmp" default, but any code that expects the old part name still needs a look. Tests should pin down that names such as 246 'n's plus ".png", 125 two-byte accented letters plus ".png", and 255 'x's with no extension give temporary names of at most 255 bytes for both tags. Each name should contain ".TAG-PID", keep the extension and leave no letter cut in two.